The solver header leaves several behaviours vague. Nobody can call the rule-based deduction step directly or test it on its own. Progress reporting is not pinned down: which digit is shown, and how often. The verify result codes are under-described, so callers can't tell when −1 or −2 comes back. The wanted outcome is that the deduction step is available to callers and that all of these contracts are stated precisely in the header.

Right now the header documents `SolveBoard` as returning the completion that is smallest in cell order, and `VerifyProblem` only as "one of the `VerifyCode` values", with both ending on the empty progress text. It doesn't say what "cell order" starts from, when progress fires, or what the negative codes mean. I want to expose the rule step as a free function, `PreSolve(ValueArray16&)`. It works in place: candidates come from the fixed cells as they are on entry, then one pass of hidden singles runs over rows, columns and boxes. It returns false on a contradiction. That covers a digit with no cell in a unit, two of its own placements of one digit in one unit, or an entry outside 0..9. Since every placement is forced, it never loses a completion, and that is what makes it sound to run before the search.

I'll document the rest on the class. Progress says "計算中... [d]" at most once per digit, for the first cell the rule step leaves open, and every call ends with the empty text. `SolveBoard` orders from cell 1. `VerifyProblem` returns −1 when `PreSolve` finds a contradiction, otherwise the count of completions capped at 2. It returns −2 after the internal-logic notice only if a found completion fails the final rule check. The .cpp needs its static helper promoted, and I should check the callers. Tests should cover `PreSolve` on an out-of-range entry, a duplicated placement, and a unit missing a digit. They should also check that a forced hidden single gets filled, that the digit progress fires once per digit, and that the empty text ends every call.